Opening a long library view is slow and memory-hungry because the grid builds a full set of cell objects for every row the moment the view fills, even though only a screenful is ever drawn. A view with thousands of songs pays for thousands of rows nobody looks at. Rows should get their cells only when they are actually drawn, edited or asked for. Reading a row's text or data, sorting by text or number, listing paths and ticking every check box must all still work for rows that have never been shown, and must give the same results as before.

Today `CLibraryGrid::FillRows` runs the view query through `ForEachViewRow` and calls `AppendViewRow` for each record, so every row gets its cells at once. The underplayed-albums case is worse: it reads the whole view into a vector of `ViewRow` first, computes ranks, then builds cells for all of them. The grid control itself assumes every row in `m_cells` is fully populated. `SortRowsByKey` derives each key from `*m_cells[row][column]`, and the text, number and comparing sorts all take a `CGridCellBase&`. Nothing in the grid can describe a row without its cells.

My plan is to let the grid hold rows that point at a record in a row source instead of owning cells. The source reports how many records it has. It makes the cells for one record when asked, and it answers text and data queries for a record and column directly. `m_records` sits next to `m_cells` and maps each row to its record, with `kNoRecord` for rows that are ordinary. Paint, edit and `GetCellObject` make a row's cells on demand. `GetCellText` and `GetCellData` go to the source while the row has no cells. Once a row has cells, they are the truth, so a row whose text was edited sorts by what it shows.

The sorts change to key by row index, calling `GetCellText` and friends instead of dereferencing cells. `SortRowsByNumbers` parses the leading number once per row as before. `SortRowsByText` cannot hand out pointers to temporaries, so record texts go into a vector that lives for the sort. A source may also expose a stored `string_view` to skip that copy, which suits columns drawn from a small fixed set. The comparing `SortRows` needs real cell objects for the callback, so it makes all rows first, but only when the column is valid. The cycle-following reorder has to carry `m_records` entries along with the cells, or rows would end up pointing at the wrong record. `ClearNonFixedRows` has to drop the source and the record map, so a row appended afterwards is an ordinary row with cells.

In the library grid, `CViewRecords` holds the query result. The ranks are computed from its ids only in the underplayed case. The artist-without-albums redirect now checks `Count()`, and the special rows are still appended ahead of the records. The expand and play texts move to shared constants, since the row source builds the same buttons.

Cells made lazily must still pick up grid-level state such as the fixed-column flag. I need to check that the state the grid applies on append is also applied on creation. Row counts for appending are probably best returned as the first appended row index, so callers know where records start.

The grid test should use a source with 1000 records, one check-box column, and a counter of the records whose cells are made. It should check that a repaint makes some cells but far fewer than all, and that text and data of the last row read correctly without making its cells. After one row is edited, a text sort puts it last and leaves the rest of column 1 ordered. A descending numeric sort should move the right records, and neither sort may push the counter much past what painting made. A cell asked for by object must come from the source with the right type and the fixed-column state. After clearing, only the fixed row remains, and a newly appended row has cells. A library test with a view over 400 filler songs should also confirm that paths list and check-all reach rows never shown.